Each real dialog view (browse-config, select-config, test-map, and probably others) repeats the same code to build its window from a layout table, look widgets up by control name, and detach its controls on destruction. These copies drift apart and make every new dialog view more work. I want one shared, consistent behaviour that each view reuses.

Today TBrowseCfgView, TSelectConfigView and TMapSelectView each hold their own dialog reference, Binder, a WindowWidget created with the same flags, and a name-to-widget map filled by buildLayout. Each has a near-identical destructor that clears onViewSync and onViewFocus on every control in dialog.controls(), clears the dialog's onViewSync, then deletes the window. Each also has the same widget() lookup. I'll move this into a non-copyable WindowView with a virtual destructor, taking the model, boxes, layout, find callback and a minimizeBox flag. Subclasses then only set defaultButton and cancelButton through window(). The stale TForm1View forward declaration goes too.

One deliberate difference: the base only has the Window model, not controls(). So it records the Control pointers that find returns for the layout rows and detaches exactly those. Controls that are not in the layout stay attached. Any view relying on that needs a look. The base dereferences each recorded pointer without checking it, so find must resolve every row. Member order matters too: binder_ is declared before window_, so it is built first. Tests should check that after destruction every laid-out control and the model have null callbacks, that widget() returns nullptr for unknown names, and that each dialog's default and cancel buttons are still set.